Compacting a table under auto-vacuum copies every record into a "$$$" holder table inside the database. Those pages go through the journal or log, so the writing doubles, and a kill can leave the holder behind in the file. The copy should stay out of the database, and the full-disk test should still cover compaction.

Today createHolder makes the "$$$" + name table with a plain CREATE TABLE in the main database. Each record of the table being compacted is written into database pages, and those pages also go through the journal or WAL. Keeping the holder in the connection's temporary database with CREATE TEMP TABLE avoids both costs. Its pages sit in SQLite's temporary folder and vanish with the connection. The header comment of compact and the comment on createHolder need rewording to match. The dropIfThere call on the same name stays, since the name now means the holder, and I'll note that at the call.

The test aFullDiskLeavesEverythingAsItWas then stops testing what it claims for Command::Compact. Capping the main max_page_count at pages + freePages no longer limits the holder, and the table is rebuilt in pages it frees. For compaction I'll cap temp.max_page_count at freePages, so the disk that fills is the temporary one. The test must still require that the EngineError is thrown, that stateOf(db) equals the state before, and that the table stays active. The other commands keep the main-database cap.